When the application opens, it runs a series of startup steps. The automatic busy cursor should stay off while those steps run and be on once opening finishes. Nothing checks this today, so a regression would go unnoticed: a busy cursor could flash during startup, or stay off for the rest of the session. I want a test that observes the cursor state partway through opening and again afterwards.

The existing application tests cover the stored settings: the first-run defaults written at quit, and stored data that is only ever extended. None of them looks at AutomaticBusyCursor. The difficulty is seeing its value while Open is still running. One hook falls naturally in the middle of Open's steps: the silent sound loads there, through the sound backend. A backend whose Load records App().AutomaticBusyCursor and returns no voice gives me that view without touching production code. I should still check that Open tolerates a null voice.

The catch is that the silent sound loads only once per process. If an earlier test in the same binary has already opened the application, the probe would see no load at all. I could add a reset hook for that once-only state, but that puts test plumbing into the application. Running the body in a fresh process is cleaner. So I wrap it in EXPECT_EXIT with the threadsafe death-test style, which re-runs the program, and install the probe with SetSoundBackend before constructing Appl, calling Register and then Event_Open.

Inside the child, the probe's record must equal exactly one entry, false. That pins both "off during the steps" and "the load happened exactly once here". AutomaticBusyCursor must then be true after Open. The child reports both facts on stderr and exits with 0 only when both hold. The parent then checks the exit code and the message, so a failure shows which half broke. This needs the sound backend header, plus cstdio, cstdlib and vector.